Whenever orograd-pour refuses bad input, such as a points file it cannot open, a layer without points or a gauge outside the grid, it should print one "orograd-pour: " line and exit with the right code: 2 when the points file cannot be opened, 1 otherwise. Today each source file builds that message and exit on its own, and the empty-point-layer check does it differently again. I want one consistent behaviour so the wording and exit codes cannot drift apart. I also want the empty-layer refusal covered by the binary test alongside the other bad-input cases.

In the points reader there is a local `refuse(int code, const std::string& message)` that calls `fatal(code, "orograd-pour: " + message + "\n")`. It is used with code 2 when `GDALOpenEx` fails in `open_vector`, and with code 1 for the missing point layer, the missing code field and the three per-feature geometry problems in `gauge_of`. The reprojection code and the gauge placement code each define their own one-argument `refuse(message)`, hard-wired to exit code 1 with the same prefix. `run_pour` spells out its own `fatal(1, "orograd-pour: ... holds no point\n")`. That makes four copies of one idea and two signatures, so the prefix, the newline or the default code could easily diverge in one of them.

I will put a single helper in a `pour/refuse_input.hpp` header and have every site call `refuse_input`. Its signature puts the message first and gives the exit code a default of 1. Nearly every call wants 1, so those calls pass only the message, and the single exit-2 case in `open_vector` passes the code explicitly as a trailing argument. I prefer that to keeping the code-first form everywhere, which would mean writing `1,` at a dozen sites for no gain. I am not adding the helper to `base/fatal`, because the "orograd-pour: " prefix belongs to this tool and not to the shared base.

The helper must be `[[noreturn]]`, as the local version was. `code_field_index` returns `int` and ends in the refusal with no `return` after it. Without the attribute the compiler would warn, or the function could fall off its end. The same matters in `gauge_of` and `choose_layer`, where code after a refusal assumes the geometry or layer is valid. The messages themselves stay word for word the same, including the GDAL fallback text "none of GDAL's vector formats matches its contents", so existing expectations in the tests should still hold. In `run_pour` the `base/fatal.hpp` include then probably becomes unused and can go. In the other files it may still be needed for other uses, and that needs a look before removing it.

The header, and its source file if the definition does not live inline, must be added to whatever build list compiles the pour sources. Each of the two other files that had a local `refuse` needs the same replacement so that no duplicate remains.

For tests, `RefusesBadInputWithoutWritingAGrid` already covers a missing file with code 2 and "cannot open the points file missing.csv", plus the no-coordinates, mixed-geometry, no-geometry and outside cases with code 1. The empty-layer refusal in `run_pour` has no case yet. I will add an `empty.csv` holding only the header "x,y,code" and expect exit 1 with "the point layer of empty.csv holds no point". That pins down that the reworked path in `run_pour` keeps the prefix and code, and, like the other cases, that no output grid is written.